Each picture's original file in a pack's files/ folder is published under its bare safe name, with no extension. Browsers and downloaders then cannot tell what kind of file it is. The copies should be published with a proper extension, and the pack page should link to them under that name, so that downloads keep their type.

Today GalleryPicture carries `dosname` and `file` but no extension. `filepath(file)` builds "files/NAME" from the safe name alone, so the published copy loses whatever extension the original had. `fullpath` and `thumbpath` can hard-code ".png" because they always produce PNGs. The files/ copy is the original bytes, though, and there is no single extension that fits them all. So the extension has to be a property of each picture. I am adding an `ext` field to GalleryPicture next to `file` and giving `filepath` a second parameter, so that it returns "files/NAME.EXT". I am not folding the extension into `file`, because `file` also names the full/ and thumbs/ PNGs, and those must stay "NAME.png".

Everything else has to follow. Whatever fills GalleryPicture needs to set `ext`, probably from the dosname's extension. `packpage` needs to call the new `filepath` with both arguments, and the code that writes the copy must use the same path. One edge case still needs a look: a dosname with no extension, which would give "NAME." unless it is handled. A test should pin down that `filepath("X", "ans")` returns "files/X.ans" and that the pack page links to that path.